Object sprites are drawn on a level's terrain, but nothing gives the sprite code the level's palette lines. For Sonic 2 it also lacks the 8x8 level art that the game loads into video memory. So object sprites cannot be coloured or built the way the game shows them. The terrain loader should offer that shared data for a level row.

Today the header exposes the terrain through `LevelTerrain`, which resolves a row's palette and art as part of the full terrain load. The palette readers in the source, `sonic1Palette` and `sonic2Palette`, and the Sonic 2 art path in `sonic2Art` can work on their own. The sprite side's `spriteVram` takes a base video-memory image and lays cue art over it. For Sonic 2 that base has to be the level art sent from tile 0, with Hill Top's and Wing Fortress's supplements and the per-zone truncation. For Sonic 1 the sprite cue lists carry that art. Building a whole `LevelTerrain` just for this would decode blocks and chunks the sprite code never uses.

I'll declare a small `LevelArt` result (art, the 64 colours, an `ok` flag) and a free function `levelArt(image, tables, row, withArt)`. `withArt` lets callers that want only colours skip the Kosinski decode. `ok` must be false when the palette, or Sonic 2's art when asked for, cannot be read. Tests should pin that down, along with the truncated art size for Dez, Htz and Wfz and Sonic 1's empty art.